GetOverlappedResult with bWait set does not really wait for the request; it keeps checking on a timer. If another thread issued the read, the caller wakes up about every millisecond to look again. If the caller issued it, the device wait gives up every so often and starts over. That burns CPU and adds delay when a report arrives or when another thread closes the handle. The wait should block until the request actually ends, with a report or with an abort from a close, whichever thread made the request. Tests should cover all four combinations.

Today the waiting loop in GetOverlappedResult takes two paths. If the OVERLAPPED is not in the calling thread's pending list, the request belongs to another thread, and only that thread reads the device for it. So the caller drops ioMutex, sleeps for 1 ms, takes the lock again and rechecks. If the request is its own, it polls the device fd and its wakeFd with a 100 ms timeout, then calls TryComplete. Both paths are timed polling. Neither one blocks on the event that ends the request.

For another thread's request, the event is the moment its OVERLAPPED record gets a result. That happens in Complete, and also in the immediate-success path of WriteFileEx. I'll add a condition variable that both places notify, and have the foreign-request branch wait on it with the lock it already holds. Complete runs with ioMutex held, and the waiter checks under the same mutex, so a notify can't land between the check and the wait. I should confirm that WriteFileEx also holds the lock where it fills in the record; it probably does, since ioMutex guards those records. A bare wait with no predicate is fine because the loop rechecks the record on every pass, so spurious wakeups only cost one more check. A per-request wake would be finer-grained, but one shared notify_all is simpler, and these waits are rare.

For the caller's own request, I can make the poll block forever, because a close on another thread aborts the request and wakes this thread through wakeFd. The catch is that nothing drains wakeFd in this loop today. With an infinite timeout, a wake left over from an earlier event would make poll return at once on every pass, and the loop would spin. So when wakeFd is readable, the wait has to drain it. Draining it here could look like stealing a wake that SleepEx needs. It doesn't: whatever the wake announced, a completion or a queued APC, is already in the thread's lists, and SleepEx looks at those before it waits. SleepEx already drains the same way, so I'll pull that read into a small helper on ThreadIo, TakeWake, and use it in both places.

Edge cases: the report or the close can arrive before the wait starts, while it is in the device poll, or while it sleeps on the condition variable. Each of those must still end it. When the caller owns the request, GetOverlappedResult must not run the completion routine. The routine stays queued, so a later alertable SleepEx(0) returns WAIT_IO_COMPLETION.

The test should run four cases: a report or a close, on the caller's own request or on one issued by a thread sitting in an alertable SleepEx. A separate thread fires the report or close at an arbitrary moment during the wait. For a report, I check success, 4 bytes with a leading zero report id, and ERROR_SUCCESS in the routine. For a close, I check failure with ERROR_OPERATION_ABORTED, zero bytes, and the same error in the routine. In every case the routine must run exactly once.